Several price guide parser tests build the same page header by hand: two unavailable boxes, a "Total Lots" box with a count and price, then one more unavailable box. This is the layout of a page that only has current lots in the new condition. The same four-part sum is copied into at least five places and wrapped across several lines each time. That makes the tests hard to read and easy to get subtly wrong when one copy is edited. I want that layout named once and reused, with every test still building exactly the same page and checking exactly the same things.

The PageBuilder struct in these tests assembles a price guide page from parts. Page takes the string of boxes and a section. Box produces one labelled box with a count and a price, and Unavailable produces an "(Unavailable)" cell. Several tests build the same box string: Unavailable() + Unavailable() + Box("Total Lots", count, price) + Unavailable(). They are LotPricesReadTheWholeNumber, LotAcrossALineBreakIsAbsent, LotWithoutPriceOnAVeryLongLine, and three cases in UnreadablePagesGiveNoGuides: "store id not a number", "quantity beyond 32 bits" and "store id the database cannot keep". In each of them the boxes only set the scene so that the parser reaches the "Currently Available" section. They are not what the test is about. The repetition forces clang-format to wrap the Page and ParsePriceGuide calls over four or five lines, which hides the part each test actually varies.

The shape that repeats is "current lots in the new condition only". The third box carries the lot count and price, and the other three are unavailable. I want to give that shape a name in PageBuilder, as a static function next to Unavailable and Section. It takes the count and the price as strings, just as Box does. The builder is already a set of static string-returning helpers, so one more fits without adding a fixture member or a new overload of Page.

I consider letting Page itself accept a count and a price. That would hide the box layout inside Page and make the tests that pass other box arrangements look different from these ones. Other tests pass other arrangements, such as a "Times Sold" box first with three unavailable boxes, or a "many" count that is not a number. Keeping Page as it is and adding a helper that returns a box string leaves those tests untouched. It also keeps the layout visible at the call site under a descriptive name.

The count and price must stay strings rather than numbers. The callers pass formatted text such as "1,234.00", and other tests feed deliberately malformed values through Box. I do not want this helper to be the one place where formatting gets normalised. The helper must return exactly Unavailable() + Unavailable() + Box("Total Lots", count, price) + Unavailable(), in that order. Any reordering would quietly change what the parser sees and could turn a passing test into one that passes for the wrong reason. The cases that build a different header, including the unavailable-everywhere case and the bad-count case, keep their explicit sums.

No production code needs to change for this. The tests' expectations stay as they are: LotPricesReadTheWholeNumber still asserts a guide is returned, the line-break test still expects only the {1, 1, 1.0} lot, the long-line test still expects {2, 4, 0.5}, and the unreadable-page cases still expect no guides. Once the long sums are gone, several calls collapse to a single line. The three UnreadablePagesGiveNoGuides entries become noticeably shorter, while their section strings stay byte-for-byte the same.

The real check is that every converted test keeps passing with identical assertions. Since the generated HTML is unchanged, any difference would point to a mistake in the helper's order or arguments. The doc comment above the helper should say which layout it builds, so that a later test needing used-condition lots adds its own arrangement instead of bending this one.